The watcher header's formatting has drifted from the project's clang-format style, and so have several neighbouring sources: the watcher implementation and tests, the binary writer, the stamp and tree code, and the message-box helpers. Trailing comments in the progress block and the private members are padded out to columns the formatter would not choose. The ItemStart declaration wraps at a different point than the configured line width gives. Running the formatter over these files therefore produces unrelated noise in every later change. The header should come out exactly as the formatter produces it, with no change to behaviour, so future diffs show only real edits.

In the header, the trailing comments on WatcherProgress's overallDone, overallTotal, finishedWeight, itemValue and rate are padded to line up with the member lines above them, such as itemKind and itemBytesDone. The formatter does not group them that way, so it wants less padding. The same happens with callback_ and user_, and separately with itemHasSize_ and cancelConfirmed_, in the Watcher's private section. ItemStart's parameter list breaks after targetPath. The configured column limit, probably 120 judging by the sibling reflows, lets sourcePath fit on the first line, so only size wraps.

I am taking whatever the formatter produces rather than hand-aligning to some other column. Hand alignment is exactly what drifted. Matching the tool's output means a later format run over the file is a no-op. Nothing semantic moves: the member order, the default initialisers, the `// guarded by stateMutex_` notes and the ItemStart signature all stay identical. The struct layout, and therefore anything that memcmp's or copies the block, is unaffected.

The same pass touches the neighbouring sources. The watcher test moves its own header include to the top, and its switch cases go onto separate lines. Raise in the watcher implementation collapses to one line, and so do WriteU64 and MinNodeBytes. FileStamp::SetSize expands to one statement per line. The ShowMessageBox declaration and definition rewrap together, so they still match. Since none of this changes behaviour, no new test is needed. The check is that the project builds, the existing watcher state-machine and progress-callback tests still pass unchanged, and the formatter reports these files as clean.